The test helpers that build AVI files describe their streams with structs named AviVideoSpec and AviAudioSpec. The word "spec" reads like a specification or test expectation rather than what these really are: the stream format and picture/sound layout that the writer puts into the file headers. The names should say that plainly, and the same wording should be used at every place that fills them in. That covers the writer itself, the audio reader tests, the AVI services tests and the job tests. Behaviour must not change: every test should write exactly the same files as before.

Today the kavrol_test helpers declare AviVideoSpec (width, height, bit_count, compression, rate, scale, top_down, colour table, header size overrides and so on) and AviAudioSpec (a corvexa::WaveFormat, codec extra bytes, rate, sample size, length). AviWriter::add_video and add_audio take these by const reference and copy them into a private Stream. write() then turns them into the avih, strh and strf chunks. The structs carry the format of each stream, but "Spec" hides that, and the parameters and locals named spec read as if they held some expected result.

I rename the types to AviVideoFormat and AviAudioFormat and keep them in the kavrol_test namespace. I go with "Format" and not some looser word because these fields match what AVI headers call the stream format. I also rename the add_video and add_audio parameters to layout, and rename the local variables in the tests that were called spec the same way. I leave the Stream members video_spec and audio_spec alone: they are private and the rename is about the public vocabulary. Locals that already have clear names such as video, audio or pcm keep them, and only their types change. No field names or defaults change, so write() still gives the same bytes.

In this test fixture, write_avi and the bad-sources test build their video with a spec local. These become layout of type AviVideoFormat. The block-by-block sound test only needs its types changed. The writer's source, its header, the audio reader tests and the AVI services tests change in the same way, including their using-declarations. Anything else in the project that still names the old types will stop compiling. Probably I should search the whole tree for AviVideoSpec and AviAudioSpec, and leave no alias behind, so the old names cannot come back.

This is a pure rename, so the existing tests are the check. They should build, and they should pass with the same results. That shows the fixture files are unchanged: the frame rate from scale and rate, the raw and palettised pictures, the PCM sound, and the bad sources that still fail at start with one error.